On systems without the Windows face ＭＳ Ｐゴシック, window captions drawn in IPA P Gothic take a different width from the one the windows were laid out for. A half-width sound mark keeps a half em and leaves a visible gap after it. Typing in a line edit holding a long text is also sluggish per keystroke. Captions should fit as designed, and editing should stay responsive.

installFaceSubstitutes maps each Windows face that QFontDatabase lacks onto one substitute. ＭＳ Ｐゴシック (kWindowFace) goes to IPAPGothic and ＭＳ ゴシック goes to IPAGothic. IPA P Gothic's advance widths differ from the Windows face's, so captions don't take the room the layouts assume, and its half-width sound mark keeps half an em. Monapo has IPA P Gothic's glyphs but the Windows advance widths, so it fits better. Not every system has Monapo, so I want a list where Monapo comes first and IPAPGothic is the fallback. QFont::insertSubstitutions takes a list, so each entry gets a QStringList, and ＭＳ ゴシック keeps its single entry. The hasFamily guard stays, so a real Windows face still wins.

windowFont currently shapes every character. The windows were drawn without kerning or ligatures, and shaping is probably what makes each keystroke in a long line edit slow. Setting QFont::PreferNoShaping fixes both problems. One consequence is that painted widths become per-character sums of fractional advances. Tests that size labels from horizontalAdvance of the whole caption need to add up each character's advance instead. A benchmark timing keystrokes at several text lengths should show the speedup.